When a mod edits a large icon, its new bytes are compressed piece by piece, with the nearby base bytes as a dictionary. For big, noisy icons this stays expensive even when only a few pixels changed, or when the icon only grew by some new rows. Such edits should cost only a few bytes in the mod file. Applying the mod must still give the edited archive byte for byte. Damaged data for such an icon must still be refused, with a message naming the mod file. Existing mods must keep working.

Today CompressIcon splits an icon's new bytes into ModIconPiece-sized pieces. Each piece becomes its own zlib stream, with the base bytes from one piece before through the same piece as a preset dictionary. That works when the data is compressible or repeats the base. With random pixel data, though, zlib must still emit matches against the dictionary, so the unchanged bytes are not nearly free. I want a second coding: XOR the new bytes with the base bytes at the same place, so unchanged bytes become zeros, and deflate that as one stream. Past the base's end the new bytes go in as they are, so an icon grown by rows still benefits.

I keep the piece coding rather than replacing it. XOR loses when pixels shift position, so CompressIcon will try both and keep whichever is smaller. It returns a length and a coding instead of just a length. The pieces attempt can give up early once it grows past the XOR result. ExpandIcon takes the coding as a parameter.

The manifest needs a way to record the coding. I add an optional "coding" field on icon changes. Only "xor" is accepted, and an absent field means pieces, so older mods still parse. ManifestJson writes the field only for XOR. The fuzz seed builder also gains an XOR seed, which means it has to write a different base per seed.

The test builds three 160×128 icons of random bytes. In the first it flips a few pixels, including the first and last byte positions. It grows the third by 20 rows of noise and leaves the second alone. The test asserts exactly two changes, both coded XOR, and that applying gives edited.Build(). Then it flips a bit midway into the first change's stream; the offset 39 is probably where the entry's data starts in the zip. It expects the apply to fail with exactly one message line, starting with "bad.kivmod". The test file needs archive/ModFile.h for ModReader and IconCoding.